The check/backup test's child process builds its endless stream of deposits and transfers with its own inline loop. Other ledger check tests probably need that same mixed posting pattern. The pattern should be defined in one shared place so these tests post identical workloads and don't drift apart.

Right now PostForever opens the databases in the given directory, builds a PostingEngine, and loops forever. On every third iteration (i % 3 == 2) it posts a transfer of 7 units from Alpha to Beta. On the other iterations it posts a "Paid In" deposit under cost code "Fuel". The deposit goes to Alpha when i is odd and to Beta when i is even, and its amount is 10 + i % 7 units. All of these are dated 2024-06-10. Other check tests probably want this same mix, and copying the loop body into each one would let them diverge quietly.

I plan to move one iteration of the body into a shared test header, tests/ledger/check/mixed_postings.h, as fixture::PostMixed(engine, i). PostForever's loop then just calls it. The loop stays infinite and is still driven by i, so the index-dependent amounts and the parity-based choice of account come out the same. The helper needs exactly the same arithmetic, including the `continue`-equivalent early return after a transfer. The backup test should behave the same before and after, and that is the thing to confirm.